The CreateWindowExA call in the dialog-failure test of MainFunction wraps its arguments at an odd place, so the 200 and 50 of the window's size sit on different lines. It should read like the project's other formatted code without changing what the test does.

The test makes a visible EDIT window with WS_OVERLAPPEDWINDOW at 0, 0. It then checks that the handle is not null and focuses it for each case where the dialog cannot be made. The call's line break splits the width 200 from the height 50, which is not how the line-length rule would fill the first line. The other changes in this batch are the same kind of tidy-up: a comment is reworded, and a long EXPECT_EQ in the passphrase box test is wrapped. So this is probably one formatting pass across the tests.

I only move 50 up onto the first line, next to 200, and let the null parent, null menu, module handle and null parameter follow on the continuation line. I keep the alignment under the opening parenthesis. I don't reflow anything else in the test. The arguments, their order and the ASSERT_NE check all stay the same, so no new test is needed. The existing test should still pass as before.